The lookup tests (customer lookup, invoices-of-a-customer lookup) name their windows by spelling class strings like "TFormaConClientes" by hand, both when fetching the window from the harness and when arming the modal handler. They also still refer to the old app:: window type. A typo in one of these strings would only show up at run time as a window that never appears or a handler that never fires. The tests should name windows the same checked way the production code now does, and follow the move of the window types from app to shell.

Today these tests call h.window<catalogues::TFormaConClientes>("TFormaConClientes") and h.ui.onModal("TFormaConClientes", [&](app::Window&) {...}). TFormaConCxC is handled the same way. So the class name is written three times: in the template argument, in the window lookup, and in the modal registration. The production side is moving to a single set of shared window-name constants. The lookup specs (clientesSpec, cxcSpec) and the view registration use shell::win::kConClientes and shell::win::kConCxC. Each lookup class also carries a static kClassName. The window base type has moved from app to shell as well, so the lambdas' app::Window& parameter no longer matches.

I'll include the shared window-names header. The window lookup becomes the template-only form, h.window<T>(), which I expect takes its name from T::kClassName. That overload probably lives in the harness and still needs a look to confirm it exists and resolves the name that way. The modal handlers will register under shell::win::kConClientes and shell::win::kConCxC and take shell::Window&. I could pass the constants to h.window too. Deriving the name from the type removes the chance of pairing the wrong name with the wrong class, so that is the form I prefer.

The test bodies stay as they are. They check six columns, moving to the nearest key on "K025", adding and changing a customer in place, and listing exactly two invoices for "C1" and not "C10". Those checks still pin the behaviour. Because each handler still has to fire for its assertions to run, they now also confirm that the constants match the names the windows really open under. The Clientes tests in the other file get the same treatment for kConVendedores and kContactos.